Several GUI test suites each set up their own throwaway home directory: they check the temp dir, point HOME and XDG_CONFIG_HOME at it, and create a Desktop folder. The copies have drifted apart, for example only one also redirects the cache. The setup should live in one place so every suite gets the same isolated home.

In TransferPagesTest::initTestCase I check that m_dir is valid, export HOME and XDG_CONFIG_HOME into it, and make a Desktop folder. CdWriterTest, DriveWatcherTest and MainDlgTest repeat those same lines. SongViewTest also sets XDG_CACHE_HOME. XImportTest does it inline on a local QTemporaryDir and creates Desktop through platform::CreateDirectory. Because each suite keeps its own copy, a fix to the setup lands in one suite and not the others, and the cache difference is a sign of that.

I'll add a shared helper, UseScratchHome, in a ScratchHome.h header. It takes the temp dir and returns false if anything fails, so callers can write QVERIFY(UseScratchHome(m_dir)) and a failure still reports at the call site. The helper needs to cover the widest of the current setups, so it should probably redirect the cache too. That means the other suites start writing cache under the temp dir. XImportTest then drops Desktop from the folders it creates itself. MainDlgTest still asserts that CMainDlg::DesktopFolder() resolves to the Desktop folder in the temp dir, which pins down that the helper creates it where the app looks.